The session and plan-file code lives under the editor namespace and directory, even though printing, substitution and the test fixtures use it as shared model code. The plan, session, options and plan-file pieces should sit in their own model area, so other parts stop reaching into editor internals.

This fixture header switches the working directory to a temporary folder, installs the scripted prompter, and builds an editor::Sitzung, which it hands to editor::TForm1. It includes editor/plan_file.h and editor/session.h. Once those headers and types move into model, the fixture no longer compiles. The TForm1 window and main_window.h really are editor UI, so they keep their editor paths and namespace. Only the session type and the two includes follow the move. I keep the rename purely mechanical: no aliases in editor and no forwarding headers. A clean break means the compiler flags every stale reference instead of letting old names linger.

Other fixtures and tests also refer to editor::plantyp, editor::stundentyp, optionen_t, lade_plan, speichere_plan, tage_kurz, stunden and similar names. They need the same rename. Helpers such as lehrer_farben, namensliste and lies_namensliste stay in editor. No behaviour changes, so the existing tests passing unchanged apart from the renamed identifiers is the check. The memcmp test on sizeof(model::plantyp) should still hold.